The "select a shift of another day" path, both the payment seam's SelectOtherSmena and the free workstation dialog function, reports to the operator through the global platform::ui(). The message box should go to a UI service supplied by the caller instead, so tests can observe or silence it without a real desktop.

Today FormPayInSeam::SelectOtherSmena calls workstation::SelectOtherSmena with only the owner widget, connection, settings, kind, auto-choice flag, stored choice and output choice. That builds TF_SelectOtherSmena, whose query object gets no UI handle. The base PayInSeam::SelectOtherSmena, which has no dialog, reports "function not installed" through platform::ui(). All of this hangs on a process-wide singleton, so a test cannot check that the operator was told anything. I thread a platform::UiService& down the whole chain. It goes into the virtual SelectOtherSmena, so the base and the form override both take it. It then goes into the free SelectOtherSmena and the dialog constructor, which hands it to m_query. I could store the UI service in the seam's services bundle instead. A parameter keeps the seam's contract explicit, though, and matches how TFormPays already passes Ui().

Every caller of the virtual has to change. So does every other caller of the free function, such as NOtherSmenaClick, and any other overrides still need a look. A forward declaration of platform::UiService in the headers avoids pulling in the platform include. A test should use a fake UiService with the base seam and check two things: that the "Эта функция в данной версии программы не установлена" box arrives with MsgIcon::None and MsgOk, and that nullopt comes back.